Page decoding does not match browsers. A Content-Type charset beats a byte order mark, and one stray bad byte in an otherwise UTF-8 page turns the whole page into Windows-1252 mojibake. A BOM should win, a few bad bytes should become U+FFFD, and only mostly-non-UTF-8 bodies should be read as Windows-1252.

Right now decodePageBody trusts the Content-Type charset first, then a byte order mark, then a meta charset. With no label it tries UTF-8 and switches wholesale to Windows-1252 as soon as the body is not valid UTF-8. Browsers do two things differently. They let the BOM override the header. They also keep a mostly-UTF-8 page as UTF-8 and put replacement characters where the bytes are bad. So real pages with one corrupt byte come out garbled everywhere. I'll reorder the precedence and replace the all-or-nothing check with a census of the body.

The census walks the body as UTF-8 and counts well-formed multi-byte characters against ill-formed sequences. It applies the exact second-byte limits after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF count as invalid. The same walk decodes the body and emits one U+FFFD per maximal ill-formed prefix, as browsers do, so a truncated sequence counts once and not per byte. The census picks between UTF-8 and Windows-1252. As far as I can tell, that choice also applies when UTF-8 is declared. Tests should cover:

- a BOM beating a conflicting header
- one bad byte giving exactly one U+FFFD
- a cut-off three-byte sequence giving a single U+FFFD
- four-byte characters becoming surrogate pairs
- a plain Latin-1 page still decoding as Windows-1252